The number of threads that run session handlers can't be set today. The server should read it from QUORVEL_HANDLER_THREADS, defaulting to 16 when the variable is unset or empty. Any value that isn't a whole number from 1 to 1024 should be refused when the server starts, not silently accepted.

Today the server module reads its port, editor password and browser setting from the environment through the environment helper, which returns the fallback for an unset or empty variable. It carries nothing about handler threads, and main builds web::Server from the module and the engine alone. Handlers mostly wait on the database, so the pool needs more threads than cores, and the right count depends on the deployment. I'll hold the value in a handlerThreads field with default 16, parse it in the constructor like the other settings, and pass it to web::Server from main. web::Server probably needs a constructor that takes the count. That still needs a look.

For parsing I'll use std::from_chars, not std::stoi. stoi accepts "8x" and takes "-2" as a number. from_chars into size_t rejects a leading minus sign, and checking that parsing stopped at the end of the text catches trailing junk. Zero and anything above 1024 throw std::runtime_error with a message that names the variable. The test should cover unset and empty (both give 16), "1", "64" and "1024", and the rejection of "0", "1025", "-2", "8x" and "many". QUORVEL_OPEN_BROWSER should be set to 0 during the test so no browser opens.